When two workers of the same ThreadPoolExecutor each call shutdown with waiting at the same moment, they must not end up waiting on each other and deadlock. A later shutdown from outside the pool should still wait for both workers. Afterward, every pool thread should have been joined or detached. This matters because runners whose models stop from inside pool loops depend on it.

The test for shutdown from a worker covers only one worker at a time. It checks that a worker that shuts down or destroys its own pool does not wait for itself. It never covers two workers of one pool calling shutdown(wait=true) together. In that case each one may wait to join the other's thread while the other waits to join its own, and neither returns. The runner documentation now relies on this case: two loops whose models both call stop() must not wait for each other. So the test should pin it down. The fix in shutdown probably means skipping any worker that is itself shutting down, not just the calling thread, and detaching those threads rather than joining them. That code still needs a look.

The test uses a two-worker pool and two Events. Each task sets its own event and waits for the other's. This guarantees both tasks are inside their workers before either calls shutdown. Both futures must resolve within kLong. A plain shutdown from the test thread then has to wait for the rest. Finally, try_join must report that every thread was joined or detached, so no thread is left behind.